The mirtala command line can only dump a genome as JSON today. There is no way to see what a creature's pose or gait looks like without the editor window, and that window is not built yet. I want batch commands that paint a single pose, or each frame of a gait, to PNG files without a display. The input should be either raw pose strings or a genome file with a pose or gait number. This lets poses be checked and compared headlessly.

Right now main treats `--help`/`-h` as printing kHelp and `--dump` as handing off to RunDump. Anything else gets the message that only batch commands exist, then the usage text, and exits with 2. Nothing renders pictures. The rendering should go through the same picture control the dialogs create by class identifier, so the PNGs match what users will see. The work belongs in its own unit rather than CliDump. I'll declare RunRenderPose and RunRenderGait there, with the same args/out/err shape as RunDump and the exit codes 0 written, 1 failure, 2 usage. I'll also give it its own kRenderHelp text.

In main I add dispatch for `--render-pose` and `--render-gait` after `--dump`. The `--help` output appends kRenderHelp, and kHelp's usage header gains the two command forms. The fallback message still shows only kHelp, which is acceptable for now. Because Has scans every argument, `--dump` wins if someone mixes commands.

The control app needs its body cache created first, so the cache outlives the app at unload when the control is used in-process. That probably matters because the CLI loads and unloads the module in one run.

Tests should pin down:
- usage errors (a missing `--pose-string` and `--genome`/`--pose`) return 2;
- a bad genome or pose returns 1;
- a gait writes one PNG per frame into OUTDIR, honouring `--frames`.